Across the project, file descriptors, directory handles and stdio streams are opened with raw calls and closed by hand on every exit path. In the resource manager's helper that checks whether a path is a readable regular file, the descriptor is opened, inspected with fstat and closed manually. Each such function repeats the same boilerplate, and any new early return risks leaking a handle. Make these helpers release their handles automatically on every path, using one shared approach across the codebase. Observable behaviour must stay the same.

Right now `IsFileExist` calls `::open` with `O_RDONLY | O_CLOEXEC`, returns false on a negative result, and otherwise runs `fstat` to check that the target is not a directory. It saves the answer in `bFile`, calls `::close`, and then returns. The result is correct, but the close only happens because the code is arranged around it. The same pattern shows up in many other places: helpers that read or write record files, lock files, atomic writers, key writers and `readWhole`. One of them also defines a local `FileCloser`/`FilePtr`. I want a single set of owning wrappers in `util/UniqueResource.h`, and I want each call site to use them instead of pairing open and close by hand.

In this file the fix is small. I include the header, wrap the descriptor as `const UniqueFd fd(::open(...))`, test `fd.valid()`, and return the fstat expression directly using `fd.get()`. The descriptor then closes when the function returns. I could have added a local scope guard like the `FailureOnEarlyReturn` that `download` already uses. That would fix one function and still leave the pattern copied everywhere, so a shared owning type is the better choice. Callers that care whether close succeeded, such as the atomic writers that check `::close(fd) != 0`, need an explicit `close()` that reports failure. Callers that must close before a rename, like `writeRecord`, need `reset()`. Lock holders such as `FolderLock` need the type to be movable. Directory handles need their own owner, and stdio streams need a way to build a stream from a descriptor that still closes correctly if `fdopen` fails.

Edge cases: a failed open gives an invalid handle, and destroying it must not call close. Closing twice must be harmless. In `download` and `onRequest`, the `pushFinished` calls only change their line wrapping. Tests should check that `IsFileExist` returns false for a missing path and for a directory and true for a regular file. They should also check that calling it repeatedly does not increase the process's count of open descriptors.